Tickets can now take {data:Column} fields from the rows of a CSV file, but nothing checks that the file fits the run before printing. If a field names a column the file lacks, or a serial has no row, the tickets come out blank or with the field text as typed. Stop the print with a clear reason that names the item or serial, instead of wasting numbered stock.

The preflight header already declares checks that explain why a run cannot go ahead. UnencodableItem, for example, names an item whose barcode fails. I want a matching check for the data rows and will declare DataProblem(page, count) next to it. It returns an empty string when the page has no Data loaded or nothing is missing. The column check comes first: for each item, every column that ticket::DataColumns finds in its text must exist in the table, and the message goes through serial::ItemError so the item is named. Only then do I check rows. Rows cover DataFirst to DataFirst + Rows() − 1. If the starting number falls outside that span, the first ticket is the one missing. Otherwise the first serial past the last row is found using the step, with step and count each taken as at least 1.

I return a message string rather than throwing, so callers decide what to do with it. The print room throws it while planning, after it loads the table. The serial run calls it again just before job_.Print(), because a shared series may hand out other numbers than the plan checked. An empty file is an edge case: it gets its own wording, since a range of "1 to 0" reads oddly. A test should pin down a missing column, a start below DataFirst, a run that runs past the last row with a step above one, and an empty table.